The file and help menus each build their control-array items with the same hand-written loop: add each action or separator, name it after the array and its index, and wire its click to the handler with that index. This duplication should collapse into one shared helper, so that menus stay consistent and new menus are easy to add.

Today build_file_menu and build_help_menu each fill an array such as wenjian1 or bangzhu1 by hand, one addAction or addSeparator call per slot. Each then loops over the array to set the object name through indexed_name and to connect triggered to a lambda that passes the index to wenjian1_Click or bangzhu1_Click. The two blocks differ only in their titles and handlers. I want a single function in the form kit, next to indexed_name. It takes the menu, the array name, the titles as an initializer list with an empty string standing for a separator, a span over the caller's QAction array, and a std::function<void(int)> for clicks.

A span lets it write straight into the existing arrays, so the members stay as they are. I assert that the count of titles equals the span size, because a mismatch would write past the array or leave slots empty. Separators still get a name and a connection, the same as now. The lambda captures the index by value, and the menu is the receiver context.

The header only needs forward declarations of QAction and QMenu, plus <functional>, <initializer_list> and <span>. A test should check the object names, for example "bangzhu1_4" on a separator, the order of the items, and that each trigger reports its own index.